The script `wait` command finishes too early while a connection is still being set up. It treats any 300 ms pause in incoming data as "the host is done" unless the session is already in record mode. So a pause between telnet negotiation steps, or the traffic of an SSL handshake, ends the wait before the host has unlocked the keyboard or drawn anything, and scripts then act on a half-ready screen.

`wait` should only treat a quiet pause as the end when the host has actually drawn line-mode text. Scripts also need a `wait-text` command that waits until given text appears on the screen.

Today `wait` runs `processEventsUntil` with a predicate that first requires a segment to have arrived since the last non-wait command began, compared against `segmentsAtCommand_`. After that it returns `engine.keyboardUnlocked != 0` in record mode. In every other case it returns `quiet.hasExpired()`, where the settle timer is `kSettleMilliseconds`. That last branch covers too much. It was meant for negotiation and for line-mode text, such as a proxy prompt, which has no end marker of its own. But it fires too early during telnet negotiation, where one step can take longer than the settle time, and also during an SSL handshake, which delivers segments but draws nothing. Either way the script moves on before the host is ready.

To fix this, I want the non-record branch to tell these cases apart. Once the host has sent a negotiation command, it is heading for record mode, so the wait should keep going until the keyboard unlocks. I'll expose that state from `netop` as `hostNegotiated()`, which is true when `command_` is non-zero, and pass it through `Session`, guarding the case where no negotiation object exists. For the rest, I won't count segments. Instead `LineModeDisplay` will count the bytes it draws in `bytesWritten()`, and `execute` will snapshot that count into `lineTextAtCommand_` next to `segmentsAtCommand_`, again only for commands other than `wait`. The quiet test then applies only when that count has changed. This covers the SSL case without any knowledge of SSL: a handshake draws nothing, so it never settles into "done". I also considered lengthening the settle time, but that only moves the race and slows every line-mode wait.

One consequence follows. A line-mode host that sends segments but draws nothing, and never negotiates, now runs to the `wait` limit and reports "timeout" rather than returning early. Disconnects still report "disconnected". Trace lines also increase the byte count, per the header comment. I think that is acceptable, but it means a trace line alone can let a wait settle.

`wait-text` handles the case where a script knows what it expects to see. It scans each row from 1 to `engine.rows()` and converts it with `displayToUtf8` using `font_charset`, so the needle is plain UTF-8. It stops when the text is found or the session ends, with a `kDefaultWaitSeconds` limit. After the loop it checks the screen once more, so text that arrived just before a disconnect still counts as found. An empty argument returns "no text". Matches are within a single row only; text that wraps across rows won't be found. The header needs the declaration and the new member, and the command table needs the entry.

Tests should cover a host that pauses for longer than the settle time mid-negotiation, where `wait` must not return until unlock. An SSL connection with no drawn text must not settle. A line-mode prompt must still settle after its output stops. For `wait-text`, they should cover found text, a timeout, a disconnect without the text, text shown just before a disconnect, and the empty-argument error.